Every pedal session built by the command-line tool builds its link transport with an empty LinkLog. That throws away all of the link's diagnostics, and no command can get them back. Some commands need to see what the link reports while they talk to the pedal, for example to show traffic or to help a user work out why a connection misbehaves. A command should be able to hand in a place for those diagnostics when it opens a session. Commands that don't care should keep working unchanged, with diagnostics still dropped.

Right now the PedalSession constructor builds transport_ from access_, the environment from EnvironmentOf, and a default-constructed link::LinkLog{}. The session has no way to receive a log from outside. Create builds the session in two places, one for an injected device from context.injection.device and one for the backend it chooses itself. CreateLinked only calls Create and then Open. So a caller has no handle on the log at any level, and that is the whole cause.

I'll pass a link::LinkLog through all three: the private constructor, Create, and CreateLinked. Create and CreateLinked take it by value and std::move it down the chain, and the constructor moves it into transport_. Both construction paths in Create must forward it, the injected one included, or tests that inject a device would silently lose the log. In the header, Create and CreateLinked default log to {}, which behaves exactly like today's LinkLog{}. Existing callers then compile and run unchanged. The constructor stays private and takes log without a default, so each path has to choose explicitly. I prefer this to a setter on the session, because transport_ takes the log at construction. A later setter would miss anything logged during setup and Open. The error reporter and device-lost handler stay silenced, since failures are still told once as the command's message.

A test should inject a device, pass a recording LinkLog to CreateLinked, and check that diagnostics from opening the link reach it. A second test should check that calling without a log still behaves as before. I still need to look at how the new commands declared alongside, probably LogCommand and DoctorCommand, will supply their logs.